When a very large document is opened, the status bar's item count is worked out all at once, and the window stops responding until the count is done. The count should be worked out without freezing the window, and it must still come out exactly right.

Today UpdateDocumentStatus calls ed->itemCount(). That walks every block and fragment of the root frame in one go, so a multi-megabyte file blocks the event loop. I plan to count in short time slices, rescheduled with a zero-delay timer, and to show "…" in panel 3 until the count is finished. Small documents still finish in their first slice. Any edit during the count can remove blocks already counted, so contentsChange has to start the count over. RVDocument::itemCount should use the same slice counter with no time limit, so both paths agree.

The test writes a large Russian text and opens it. It then pumps events, with a cap on turns, while the panel reads "…". Finally it checks that the panel shows lines + 1, which is one item per line plus the empty last paragraph.